The random-keys test never plays a case that runs across midnight. Every game starts at the same time of day, so the point where the time of day wraps back to 0 is never reached while the countdown runs. A game that miscounts the time left there, for example by declaring the murder unsolved before the deadline, would pass unnoticed. The test should play some cases that begin late at night and fail any game that is lost before its deadline. Separately, a game that stops answering during the closing HELP/QUIT sequence should be stopped and reported promptly rather than left running.

Today the random player drives each game from a fixed start time. play() rolls keys and frames, and on Moment::end_wait the public moment handler marks the run ended and notes whether row 1 holds the "It's too late" message, but it never compares that outcome with the clock. deadline_clock_ms() and the ScriptedTime clock are used only in close(), to leave an entry alone when fewer than 10'000 ms remain. Because no run starts near midnight, the wrap of the time of day is never exercised.

I want roughly one game in three to start late at night. I'll decide once per game, at the first key wait before any entry (run.entries == 0, guarded by a night_decided_ flag so it happens only once). When below(3) is 0, I push ScriptedTime::now_ms forward by a day's worth of milliseconds less day_start_ms, less a random offset under 40 minutes. If the clock starts at day_start_ms, that probably lands it within 40 minutes of midnight, so the countdown runs past 0. I'll record the jump in run.clock_jumps. That field is a counter that has to exist on GameRecord, so I need to check or add it there. I prefer moving the scripted clock over adding a separate start-time setting to the game. The game only sees the time source, and a jump at the first key wait is what a real late-night start looks like to it.

The check that gives the jump a purpose goes in end_wait. If the run timed out and deadline_clock_ms() minus the current clock_ms() is still positive, the case was lost early, and I fault with the number of milliseconds. This assumes deadline_clock_ms() already measures on a scale that keeps growing across midnight. If it is reckoned in time of day, the comparison itself would wrap, so I need to look at how it is computed. I also need to confirm the subtraction happens in a signed type. I store it in an int64_t, but if both operands are unsigned 32-bit, the difference wraps before the conversion, and a late finish would look like a huge early one.

The second problem is in close(). After 5000 closing moments it faults once, on the 5001st, and then just returns. The caller returns true anyway, so a game that never shows help or END keeps being fed moments until the harness's own time limit. I'll make close() return a bool. Every call past the limit faults and returns false, and the moment handler passes that false on, so the script stops the game at once. Faulting on every call is harmless, since it only happens once before the stop. All the normal branches return true, including the entry left to run out near the deadline. The comment on close() should say what false means.

Because the game can now be stopped for the script, the message on EXPECT_TRUE(parked) no longer fits "did not stop when asked". It should say the game neither ended nor stopped for the script within the time limit.

As for what the test should pin down: the late-night runs should still reach END with no faults, and a game that loses the case early should fail with the early-loss message. A game that stops answering while closing should show the stopped-answering fault and stop quickly, not end as an unparked timeout. I should also make sure the below() calls I add are acceptable for seed reproducibility, since they shift every later random draw for a given seed.